At present every real-time run, from the desktop or the command line, shares a single journal file. Two runs going at once share it, and after a crash only one left-behind run can be recovered. Each run should keep its own journal. At start-up, every run that did not end normally should reopen, oldest first, and journals of runs still going in other programs should not be touched.

Today main sets the main form's journal path to RealTimeJournal::DefaultPath() and schedules RecoverJournal on the first event-loop turn. Every real-time window gets that same path, and the CLI RealTime command journals to DefaultPath too. Because the path is fixed, a second concurrent run collides with the first, and recovery only ever sees one file. In main I switch to handing the form the state folder, from DefaultFolder, and calling RecoverJournals. The form then gives each new window a fresh NewPath in that folder, and the CLI does the same.

Recovery walks LeftBehind(folder), which should yield journals oldest first and skip ones still claimed by a live program. Even so, a journal can be taken between the listing and the claim. So after Claim::Of I check Holds() and skip the file if the claim is not held. Rejected journals are still set aside one by one.

Tests should cover two things. After a kill, exactly one journal remains, and after recovery none do. With several journals present, each CLI recover call takes only one run, the oldest, and leaves a still-running journal alone. Reading old journals at the earlier fixed filename is probably still needed, and that is worth confirming.